Wheels and rider heads currently have only a full model, one coarse level beyond 16 ft, and a single-material level beyond 64 ft. The drop from the 16 ft level to the far level is steep, a sixteenth of the triangles for wheels, so the change is visible as riders recede down the field. I want an extra, in-between level of detail for both front and rear wheels and for the head, used beyond 32 ft. The far level should stay as cheap as it is now, and the existing near levels should look the same.

Today `bike_wheel_model` derives its tessellation from `k = 1 << coarse` and divides every segment count by it. The full model uses 32 segments round the tire and 8 across, 24 for the rim and spokes, 10 for the hub and 16 for the rotor discs. `at_least_3` keeps the across and hub counts from falling below three. `rider_head_model` works differently: it indexes three-entry tables for shell and chin slices and stacks, and clamps `coarse` to 0..2. The content code serves coarse 1 as the lod4 file and coarse 2, merged by `one_lit_part`, as lod6. Nothing sits between 16 ft and 64 ft.

I can't add an intermediate wheel level just by passing another `coarse` to the shift. Going from 1 to 2 already jumps from a quarter to a sixteenth, and no power of two lands in between. If I push the far level to coarse 3, k becomes 8. That gives 4 tire segments, 3 for the rim and spokes, and 2-segment discs, which are degenerate. The shift is the wrong tool once there are more than three levels.

So I'll give the wheel the same shape the head already has. I'll clamp `coarse` to 0..3 and use per-level tables for round, across, rims, hub and discs. Levels 0 and 1 take exactly the values the shift produces now, so the full and lod4 models don't change. Level 3 takes the old coarse-2 values (8, 3, 6, 3, 4), so the far level costs the same as today. The new level 2 sits between them: 12 round, 3 across, 12 for rim and spokes, 3 for the hub and 6 for the discs. Keeping the rim at 12 there, the same as level 1, is deliberate. The spoke disc and rim tube carry the wheel's outline at that distance. Tables also let me drop `at_least_3`, because every entry is already at least 3.

The head gets a fourth entry in each table and a clamp to 0..3. Level 2 keeps its current values, so it becomes the multi-material lod5. Level 3, the new far level, is slightly coarser: 5 shell slices and 3 stacks, with the chin unchanged at 4 and 2. Negative `coarse` still clamps to 0 for both models, and anything above 3 clamps to 3.

Outside this file, the content generator has to map names to levels. lod5 should build coarse 2 with its materials intact, and lod6 should build coarse 3 through `one_lit_part`. The file list must add lod5 only for the two wheels and the head, not for the fork and swingarm parts that share the lod4/lod6 branch. The header comments describing `coarse` should say that 2 and 3 are the farther levels, and the generator comment should mention 32 ft. I still need to check that whatever picks a level by distance finds a lod5 file for wheels and heads and falls back properly for the parts that don't have one.

The content test's level table should expect 16, 32 and 64 ft for the front wheel, the rear wheel and the head, and its modest-count checks should still pass. A good test also pins down that triangle counts drop with each level for both models. It should confirm that coarse 0 and 1 produce the same counts as before, and that the far wheel level matches what coarse 2 produced before, so the far field costs no more.